Two file helpers disagree with the kernel about symlinks. When a path has ".." right after a link, ExpandFileName should land where the kernel would, in the parent of the link's target. It should not go back to the folder that holds the link. Today a task file named through a linked folder can expand to a file that is not the one actually opened. ClearDirectory has a related gap. If a subfolder is replaced by a link to another place while the clear is running, the walk must not enter that link. It must never delete anything outside the folder being cleared.

ExpandFileName probably normalises names by text alone. It drops "." and doubled slashes, and it cancels each ".." against the name before it. That is right when no link is involved. But for dir/lnk/../t.sft, where lnk points at dir/real/sub, the kernel resolves lnk first, so ".." leads to dir/real. A text-only fold gives dir/t.sft, so the expanded name and the file actually opened can differ. I want expansion to walk the name one part at a time and resolve each part that exists. A ".." then goes to the parent of wherever the walk really is.

fs::canonical, which the tests already use, is not a fit, for two reasons. It fails when any part is missing, and it also resolves the last name. weakly_canonical copes with missing tails but still follows a link in the last position. The rules I need are these. A last name that is a link stays as written, so dir/lnk expands to dir/lnk. Once a part does not exist, the rest is folded by text: dir/lnk/missing/../x gives dir/real/sub/x, and dir/none/../t gives dir/t. A trailing slash is kept, so dir/lnk/../ gives dir/real/ and dir//real/./sub/ gives dir/real/sub/. The temp dir must itself be made canonical in the test, or a linked temp root would skew the expected strings. The existing ExpandFileName cases should still pass unchanged, and I still need to check that.

ClearDirectory already keeps folders and link targets, as its existing test checks. The gap is the time between looking at an entry and entering it. If the walk checks that sub is a folder and then opens it by a path that follows links, a rename plus symlink in between sends it outside. The fix is to enter each subfolder relative to the parent's descriptor and refuse to follow a link. The test hooks Env's OpenFolder, which takes a parent fd, a name, a follow flag and an out descriptor, so the walk must go through that call with follow off for every subfolder. If it opens folders another way, that has to change first. When the open fails because sub is now a link, the failure is ignored like the walk's other failures, and the link stays where it is.

The swap test pins this down. On the first OpenFolder call for "sub", the test renames sub to moved and drops a symlink to an outside folder under the old name, then lets the real open run. Afterwards it checks three things: that the swap really happened, that outside/precious.txt still holds its bytes, and that out/sub is still a symlink.